The command-line renderer can only build a picture from options typed out in full, starting from the settings window's start state. It cannot start from a scene the window saved, and it cannot save the settings of a render as a scene. Users want `voleta-render --scene FILE` to start from a saved scene, with any options given on the command line overriding it, and `--scene-out FILE` to write the rendered settings back out. That way a scene can move between the window and scripts without being retyped.

Right now `parseArguments` takes only the argument list. It fills an `Options` from defaults, so nothing can seed the values before the command line is read. I'll give it a `start` Options, defaulting to `Options()`, so that options not given keep the values the scene file supplied. I'll also record in `Parsed::given` which options the parser actually saw. The renderer needs that list to tell "not given" from "given with the default value". The obvious shortcut is to compare each value against the default, but that can't tell when a user deliberately passes the default to override a scene.

I'll add two helpers. `sceneOptions` turns a read `SceneState` plus resolved picture paths into Options, with `mapPath` empty meaning the flat plane. `renderedScene` goes the other way, for --scene-out: it builds the scene from the final options and the picture names. When --sizeN or --relief is given, it must set its list row the way the window's list would. I should check what happens when the size is not one of the list's values. `--pattern` stops being required when --scene is given, and the offset limit should match the scene's limit. Tests should pin down that an override beats the scene value, that a default given explicitly still overrides, and that writing a scene and reading it back keeps the values the same.